A software gamepad used in tests unplugs itself when destroyed. That calls into SDL even when the pad outlives the backend that runs SDL, for example a pad held by a fixture or kept until exit. Destroying a pad should not touch SDL; tests unplug it themselves.

Today VirtualPad has a destructor that calls Unplug(), and its copy constructor and copy assignment are deleted. Unplug() goes to SDL, but the header comment says SDL must be running and that the backend starts it. So a pad that is destroyed after the backend has shut SDL down makes SDL calls too late. I am dropping the destructor, along with the defaulted constructor and deleted copies it brought along, so that destruction does nothing. Plug() and Unplug() become the whole lifetime contract, and I am rewording the comment to say any thread may handle the pad once SDL runs.

The class then becomes implicitly copyable. I still need to check what it holds: copies would probably refer to the same virtual device, so Unplug() on one copy affects the other. Tests that relied on the destructor to unplug now need an explicit Unplug(), and I have to find them. A test should check that a pad outliving the backend is destroyed without touching SDL, and that an explicit Unplug() still removes the controller.